When a view is built, its panels get their saved states (such as splitter positions or column widths) restored before their widgets have been shown and laid out. So those states are applied to panels that do not yet have their real sizes, and the restored layout comes out wrong. Restoring should produce the layout the user left.

In TATL::buildView the view builds its widgets into the frame, optionally applies stored sizes for tree views, and then calls ViewFrame::restorePanelStates right away. Qt has two deferred steps here. A child added to a layout whose parent is already visible is only shown later, by a queued call. Layouts are also activated lazily. As a result, at restore time many panels are still invisible or still have their default sizes. Any state that depends on size gets clamped or rescaled against the wrong geometry.

I want ViewFrame to offer a method that forces this settling to happen now. It shows every non-window child that is still hidden, as long as its parent is visible and it was not hidden on purpose (WA_WState_ExplicitShowHide plus isHidden). It then activates the frame's own layout, and after that each visible child layout, in findChildren order so that parents are handled before their children. I would rather do this than pump the event loop, which could run unrelated queued work midway through the build.

buildView calls it once after build, and again after applyStoredSizes, because that call changes sizes. A test should check that a restored splitter or panel state comes back with the sizes that were saved.